Several of the app's dialogs do nothing when their buttons are pressed. These are the user list, new user, rename user, delete user confirmation, the name-error notices and the high-score name entry. Players cannot create, rename, delete or pick a profile, and cannot enter a name for a high score, because the dialog never finishes. Pressing their buttons should complete or dismiss each one the way the other dialogs already do.

BramblewickApp::DialogButtonDepress works out `accepted` from whether the button is DIALOG_BUTTON_ACCEPT, then switches on the dialog id and hands off to a per-dialog finisher. Leave-game, restart-adventure, tip, duel rules and replay message are already routed this way. The user-management and high-score ids are not listed, so a press on them probably reaches no handler and the dialog stays up. The fix is to add cases that follow the existing pattern. DIALOG_DELETE_USER, DIALOG_NEW_USER, DIALOG_RENAME_USER, DIALOG_USER_LIST and DIALOG_HIGH_SCORE_ENTRY each pass `accepted` to their own Finish… method.

DIALOG_NEW_USER_ERROR and DIALOG_RENAME_USER_ERROR are only acknowledgements. They share one case and pass the id to a single FinishNameErrorDialog, which can decide which entry dialog to go back to. I keep every finisher separate rather than doing the work inline in the switch, to match how the file is already built. The header declares FinishHighScoreEntryDialog with a name string and now makes it virtual so tests can observe the name. The version that takes `accepted` still needs checking, since it probably has to read the name from the dialog before calling that one. Tests should check that each button reaches its finisher, and that opening the user list from the lounge leaves DIALOG_USER_LIST present and plays the dialog-move sound.